During a match, pressing Esc closes the windows the player opened, one per press, as intended. But if Esc keeps being pressed after those windows are closed, it also hides the HUD: the main panel and the top bar. Neither has a button that brings it back, so the player loses the HUD for the rest of the match. Esc should never hide either strip.

Esc today appears to close the topmost visible window one press at a time. After the game menu is gone, the next candidates are the main panel (WND_PLAY_MAIN) and the top bar (WND_PLAY_UPPER), because their layouts carry no flag that sets them apart from ordinary windows. I don't want a special case in the play screen's Esc handling that names the two panels. The layouts already feed window flags into the UI, so marking both HUD windows with UI_STAY_BEHIND in MainPanelLayout and TopBarLayout states what they are. It also means a click on them does not raise them above the windows they open. I still need to confirm that the Esc path in the UI code skips windows with that flag, and that nothing else depends on those two panels being raisable. The layout generators will need ui/UiTypes.h for the flag.

The test should open the game menu with F10 and check that it is visible. Then it should press Esc more times than there are windows to close; six presses, each followed by a couple of frames, is plenty. Afterwards the menu should be hidden, and MainPanel() and TopBar() should both be visible. The extra presses cover the case that currently breaks: an Esc arriving when only HUD windows remain open.